Stepping a batch of games re-derives, for every game, whether the chosen action is legal and which placement it names, even when observe has just computed each game's full legal-action list. In the usual loop, observe then step, that legality work is done twice per move, and step is a hot path. Step should reuse what observe already found whenever the games have not changed since. Accepted and refused actions, the placements applied, and refusal reporting (including the out-of-range flag) must stay exactly as they are now.

Today GameBatch::step checks every action before touching any game. For each index it range-checks the action against NUM_ACTIONS and then asks slots_[i].game.legal_placement for the placement, which is probably a full rules evaluation per game. Yet observe has just filled legal_[t] with each task's games' legal actions, one block after another, with counts_[i] giving each game's share. When a step directly follows an observe, that second evaluation is wasted work.

The catch is knowing when legal_ and counts_ still describe the games. Anything that changes a game makes them stale: reset, a committed step, step_random, load and set_game. So I am adding a batch-wide flag, listed_, declared in the class with a comment saying observe sets it and anything that changes a game clears it. Observe clears it on entry and sets it only after its for_ranges pass finishes, so a pass that fails midway never leaves half-written lists flagged as valid. In step, a refused step returns before any game changes, so the flag stays set and a corrected retry can still use the lists. Only once every action is accepted do I clear the flag and apply the placements. load and set_game clear it only on their success paths, right before they overwrite games. A set_game that refuses a finished game changes nothing and keeps the flag.

I considered per-game validity flags, but every writer either touches the whole batch or is rare, and one flag keeps the rule simple. I also considered caching placements inside observe, but observe writes only actions and masks, and storing placements for every legal action would cost memory for little gain. Mapping a known-legal grid action to its placement is cheap: ActionSet::get()'s agent_maps for the game's current_agent, indexed through grid_to_action. Dereferencing that optional is fine only because the action was just found in the legal list. I still need to confirm that this mapping gives exactly what legal_placement returns.

Inside each task's range I walk a pointer through legal_[t], moving it forward by counts_[i] for each game so it lines up with that game's block, and look the action up with std::binary_search. That relies on each game's block being sorted ascending. Observe appears to build it from the same scratch_moves vector it marks into the mask, so I need to check that those moves come out sorted, or the lookup will wrongly refuse legal actions. An out-of-range action still skips the lookup and goes straight to refusal, so Refusal's out-of-range flag is computed as before. Skipping the pointer advance there does no harm, because the task stops at its first refusal anyway. The game being mapped is the same one whose list is searched.

The algorithm header has to be available for binary_search. I need to check whether it is already included, and I am adding game/actions.hpp for ActionSet.

Tests should pin down several cases. After an observe, step accepts and refuses exactly what the rules do and produces the same placements, across both agents. Steps after reset, step_random, load, set_game or a committed step, with no observe in between, still validate correctly from the rules. A refused step followed by a corrected step works in both modes. Out-of-range and negative actions are still reported as out of range. Batches split across several tasks index the right blocks.